The tour program picks a free localhost port for the news server using a private helper in its own anonymous namespace. Other programs probably need the same probe. Port selection should come from one shared place so every caller behaves the same and the logic is not copied around.

Right now the tour program has its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope. main() passes that number to the news server process through --port. I am moving this helper into a shared Ports header so the tour and probably other test drivers can call Ports::freePort(). The tour then uses Ports::freePort() and no longer includes QTcpServer itself. Other callers that have their own copies still need a look.

The behaviour should stay the same. I am not using this move to fix the race between closing the probe and the news server binding the port. That gap existed before and still exists. The shared version should keep the LocalHost bind, so a test only needs to check that it returns a non-zero port that can be bound.